When a connection has given up on a server and is waiting to retry its network, I can open Options, go to the Servers page and pick a different server. That choice should decide where the retries go from then on. Today they do not. The retries after the chosen server fails keep walking the network the connection was on before, or stay stuck on the picked server. What I want: once I pick a server there, a failure moves on to the next server of the picked server's network, counted from the one I picked. This should hold even when I pick an earlier server of the same network.

Picking a server on the Servers page probably ends up in `conn_apply_server_entry`, which writes the entry into the connection's stored identity. The rotation the retry logic walks lives separately in `conn->rotation_list`. `conn_next_server` only builds that list through `conn_rotation_start` when it is empty, then looks for the current server in it. If the current server is not one of the list's entries, it returns early, and every retry goes back to that same server. So when a retry is already waiting, the list built for the old network is still there after the user's pick.

That stale list gives two wrong results. If the pick is on another network (Hedef while the list is Bozuk's), the chosen server probably does not match any entry in the old list. `conn_next_server` then bails out, and the retries never reach the rest of Hedef. If the pick is an earlier server of the same network, the old list's position probably still counts from where the rotation had got to (b2). The next step would then wrap to b1 instead of going from b1 to b2. In both cases the cause is the same: the rotation outlives the user's choice.

The cleanest fix is that choosing an entry discards the rotation and then applies the entry. The next `conn_next_server` then rebuilds the list from the chosen server's network with that server as current. I would do this in a small helper, `conn_choose_entry`, that frees `rotation_list` and calls `conn_apply_server_entry`, and have the Servers page call it. I prefer this to patching `conn_next_server` so it detects a foreign current server and rebuilds. That check would also fire for a host and port the user typed, where the "every retry goes here" rule is deliberate. Like the other helpers, the new one does nothing for a connection that is not live. While in `conn_next_server`, I also want it to return whether it moved, so callers and tests can tell a move from a no-op. The `if (current)` guard after the early return is redundant and can go.

The test belongs with the options dialog tests. It writes a servers file with two networks of two servers each and sets the identity fields. It selects the Bozuk group and steps once so the stored host is b2.example, then marks `waiting_retry`. It opens the dialog at the Servers page, finds the chosen item in the tree (control 141), selects it, and clicks 142 and then OK.

The test should pin two things. The stored identity's server name must equal the chosen name. After one more `conn_next_server`, the host must be h2.example for "Hedef bir" and b2.example for "Bozuk bir". The same-network case is what catches a rotation that is kept instead of rebuilt. Each case resets `waiting_retry` and frees the rotation list so the next case starts clean. The page is installed and uninstalled around the loop.